On a logarithmic value axis, the decades and the minor ticks at 2 to 9 times each decade are worked out separately for label choice, for drawing the decades, for drawing the minor ticks and for labelling minor ticks on a scale without a decade. Each copy repeats the same ceil/floor and on-scale checks, and labels land on the right ticks only because the copies number ticks the same way. I want each prepared scale's ticks worked out once, for both scales, and open read-only to the axis's owner. What is drawn and which ticks are labelled must stay exactly as it is today.

Today the log scale keeps four loose numbers: scaleMin, scaleMax, logScaleMin and logScaleMax. Everything else is derived from them again at each use. decadeCandidates walks the decades from ceil(logScaleMin) to floor(logScaleMax) and numbers each candidate e − first. minorTickCandidates rebuilds the factors 2 to 9 of the decade below the scale and numbers them by k. drawScaleLog, drawLabelledMinorTicks and drawLogMinorTicks then redo all of this while painting. isLabelledTick matches the running tick number against labelledTicks, so label choice and drawing must count ticks identically. The link is a shared convention, not shared data, and it is fragile.

The fix is to describe the prepared scale once, as a division holding its ends, logarithms and a list of ticks. Each tick carries its log position, its value, a number, and whether it is major. prepareLogScaleWithoutLabels and both with-labels paths set this division instead of the loose fields. Once prepare has run, layOutTicks turns the division into what drawing needs. I could have kept the member fields and only factored out a helper that yields decades. That would leave the linear scale on its own path, though, and give the owner nothing coherent to read. A single division object serves both scales. Through the getters and the new read-only accessor it also exposes what was prepared.

The candidates now take their index from the tick list, not from the decade or factor. Decade candidates skip the minor ticks, so a candidate's index is no longer e − first, and thinning can't test the index modulo labelInterval any more. Instead it reads the candidate's number. For decades it subtracts ceil(logStart), so the count starts from the first decade on the scale, as before. For minor ticks it subtracts nothing, since they were always counted by their factor. The first/last end flags must also stay the same. For decades I still compare the number against ceil and floor of the log ends. For minor ticks I compare against the first and last index in the tick list. That matches the old first and last on-scale factor only if the division holds just the on-scale minor ticks when the scale has no decade. I need to confirm that. minorTicksLabelled now comes from the division saying whether it has decades, which should agree with the old ceil > floor test.

The delicate edge case is stretched ends whose power of ten leaves the double range. setLogScaleEnds kept the finite logarithms when pow overflowed or underflowed, and mapping and drawing rely on that. The division's from-logs constructor has to keep the same rule, or logValueToScreen and screenToValue will see infinities. I need to check it does. The mapping functions now read logStart and logEnd into locals, so their comparisons stay as they were. clampToInt, clampedSum and powerOfTen move out of the class into a shared numbers namespace. They must keep their exact behaviour: NaN gives 0, out-of-range values saturate, and negative powers down to 10^-22 are computed by one division.

Other pieces go along with this. The three draw functions leave this file and isLabelledTick leaves the label-choice file, and drawing should run off the laid-out tick marks in the shared drawing code. The header loses the loose fields and gains the tick-mark record. decadeBelowScale and setLogScaleEnds disappear. The old comment about pen handling on a scale without a decade should probably carry over to the shared drawing, and that needs a look.

Tests should compare the log scale before and after on several cases: ordinary multi-decade ranges, thinned labels where labelInterval is greater than 1, a range inside one decade where minor ticks carry the labels, and limits near the ends of the double range. Each should pin tick positions, which ticks are labelled, the label texts, and the getScaleMin/getLogScaleMin values.